The shared base class behind the calibration and test header dialogs is called HeaderFormLogic. Its subclasses are CalHeaderLogic and TestHeaderLogic, so the base name doesn't match the names built on it. The analysis dialog's logic type is also named apart from the "...Logic" pattern (AnalysisForm). The logic classes should be named consistently so the layering is obvious when reading the binding code. Behaviour must not change.

Today the header binding helper takes a `HeaderFormLogic&` everywhere: in Show, Take, Differs, the static TakeEdit and ShowEdit, and the BindSharedHeaderFields template. That base owns the record copy, the engineer list and SetField/CommitCopy. Its two concrete subclasses are already named CalHeaderLogic and TestHeaderLogic, and the name "Form" in the base blurs the split between the logic and the Qt form that binds to it. I'm renaming the base to HeaderLogic. AnalysisForm becomes AnalysisLogic along the same lines, since CAnalysisDlg uses its constants kPo, kPy, kPl, kPeMin, kPeMax, kPeStep and kFormulaLines.

The rename is purely mechanical: class name, virtual destructor, protected constructor and its out-of-line definition, SetField, CommitCopy, both subclass base lists and their constructor initialisers, and every signature in the binding header and its source. I'm not adding a compatibility alias. The old name would linger and defeat the point, and the class isn't a public API. Member names such as `form_` in the dialog can stay for now. Changing them is churn that doesn't help the naming of types.

The main risk is a missed reference, and the compiler catches that. I still need to grep for HeaderFormLogic and AnalysisForm in comments, tests and the template instantiations for both Ui classes. The constructor definition's continuation line keeps its old indentation, which is cosmetic. No test needs new assertions. The existing header and analysis tests should compile against the new names and pass unchanged, which shows the behaviour didn't move.